When an RGB image gets an opaque alpha channel added before upload, the code allocates a second full-size RGBA buffer, copies into it, and then drops the original. For large textures that doubles peak memory and faults in fresh pages. The conversion should work within the existing pixel storage instead.

Right now addOpaqueAlpha builds a separate std::vector of texels * 4 bytes. It copies each RGB triple into it, sets alpha to 255, and then moves that vector over pixels. That means two buffers are live at the same moment. I want to resize pixels to texels * 4 and expand it in place, walking from the last texel back to the first. For texel t, the write range starts at 4t and the read range starts at 3t. 4t is at least 3t, and for t of 3 or more it is past 3t + 2. Going backwards, every write lands on bytes that already belong to texels that have been handled, or on texel t's own bytes. Texels 0, 1 and 2 are the only overlaps, and they are handled by loading red, green and blue into locals before any store. Walking forwards would overwrite source bytes before they are read.

Calling resize alone would still reallocate unless the capacity is already there. So the TGA true-colour path and the JPEG path should reserve width * height * 4 up front. Other decoders probably need the same treatment. The early return for non-RGB or empty images stays as it is. A test should convert a small RGB image of several texels with distinct values and check the exact RGBA output. A single-texel image is also worth checking.